Several user-visible German texts in the track editor window are misspelled. The toolbar tooltip says "Fenser" instead of "Fenster", the parallel spacing field says "Parrallelgleisabstand", the context menu's zoom entry reads "vegrößern", and "Gleis lösen" carries a trailing space. These should read correctly, and the editor window tests that pin these texts should expect the corrected spellings.

The editor window's menu test and context-menu test compare strings against the texts that TGleisanlage builds. The TB_Anpassen tooltip comes from Werkzeugleiste1, the ED_GlsAbst tooltip from Werkzeugleiste2, and the PM_Loesen entry from Kontextmenue. Because these tests assert the exact strings, they currently lock in the typos. The typo "Fenser" and the double "rr" in "Parrallelgleisabstand" appear directly in the expectations. "Gleis lösen " is checked with its trailing space, so a menu that is otherwise correct could never match a clean label. I fix the texts at their source in TGleisanlage and update the expectations to "Ansicht ans Fenster anpassen", "Parallelgleisabstand" and "Gleis lösen". Loosening the comparisons would hide regressions. The doc comment on Editor::ParallelabstandSetzen quotes the old spelling, so I correct it too so the names stay consistent.

The same sweep covers related spelling in other places: "vergrößern" on PM_Lupe, "außenliegenden" and "muss" in the crossing messages, and the DKW frog list's "Endwinkkel=" key, which becomes plain "Endwinkel". The crossing tests that assert those messages and that key need updating to match. The context-menu test matches labels with contains() on the exact text, so dropping the trailing space is a real behaviour change it checks. There is no assertion on the Lupe label in this file, so nothing here needs to change for that one.